A download through our WinInet layer has no upper bound on how long it can take. The only limit is the receive timeout, and it restarts with every arrival. A server that keeps trickling a few bytes can therefore hold a download open forever. Closing the request handle from another thread does not stop a send or read already under way on it, although on Windows it does. We need a per-request limit on the whole exchange, from send to last body byte. We also need a close from another thread to make the pending call fail promptly with the operation-cancelled error, so downloads can be bounded and aborted.

Today a Request carries only `receiveTimeoutMs`. `InternetSetOptionA` and `InternetQueryOptionA` accept nothing but INTERNET_OPTION_CONTROL_RECEIVE_TIMEOUT. `HttpSendRequestA` passes that one value to `InternetTransfer::Send`. The transfer's Run loop measures idle time since `m_lastArrival` and fails with ERROR_INTERNET_TIMEOUT once that reaches the receive bound. Every byte resets that clock, so a steady trickle never trips it. `InternetCloseHandle` only checks that the handle is an Internet object and calls `CloseHandle`. A thread blocked in Send or Read still holds the shared_ptr to the request, so it keeps polling until the server or the idle bound ends it.

For the overall bound I am adding a second DWORD on Request, `totalTimeoutMs`, with 0 meaning no bound. It is exposed as a layer-specific option, INTERNET_OPTION_TOTAL_TIMEOUT, set in the header to 0x10001, because Windows has nothing equivalent. Instead of adding a second comparison to both option functions, I give Request an `Option(DWORD)` helper. It returns a pointer to the matching field, or null for an unknown option. Set and query then share the invalid-option path, and the existing parameter and length checks stay as they are.

The deadline belongs in the transfer, not the API layer, because Read calls come later and must respect the same limit. Send records `m_deadline` from its start. Run's remaining time becomes the smaller of the idle allowance and the time until the deadline. The poll slice is capped by that value, so the deadline is noticed on time and the same ERROR_INTERNET_TIMEOUT is reported. The deadline is set only when `totalTimeoutMs` is nonzero, so 0 keeps the old behaviour.

For cancellation, the transfer gets an atomic `m_cancelled` flag and a `Cancel()` that any thread may call. Run checks the flag each iteration and fails with ERROR_INTERNET_OPERATION_CANCELLED; the header defines it as 12017. Because the blocking thread wakes at least every poll slice, this fails within the 100 ms documented in the header. `InternetCloseHandle` keeps the object it looked up. If a `dynamic_cast` shows it is a Request, it cancels the transfer before closing the handle. Session and connection handles are unaffected. `InternetErrorText` gains a message for the new error code. The header's thread-use note needs updating to cover this one cross-thread exception. The HTTP client that opens requests should set the total timeout from its configurable download deadline.

Tests should pin down several things:
- Setting and querying the total-timeout option round-trips.
- Unknown options still give ERROR_INTERNET_INVALID_OPTION.
- A server trickling bytes faster than the receive bound fails with ERROR_INTERNET_TIMEOUT once the total bound passes, in Send or in a later Read.
- A total timeout of 0 lets such a trickle finish.
- Closing a request from another thread during a blocked Send or Read makes that call fail with ERROR_INTERNET_OPERATION_CANCELLED well before the receive bound.
- The error text reads "The operation was cancelled".